Returns against a receipt now reach checkout with a total below zero, but settlement validation treats every sale as a payment in. With a negative due it lets a refund go onto a member card or pay out any amount that "covers" it. A refund should be paid out in cash only, and for exactly the amount owed. Anything else should be refused without booking. The booked result should also carry the settlement document number, so the receipt can print it.

Right now `SettlementBooking::check` requires a non-blank account. After that its only test is that `num::subtract(paid, due)` is not below zero. When due is negative, say -5.5, a paid of 0 or -5 passes that test, and nothing there looks at `cardPayment`. So a refund could be credited to a member card, or paid out short, and still be booked. I'll branch on `due < 0` into a separate `checkRefund` rather than loosening the general rule, because sales keep their "paid at least due" semantics. The refund check refuses card payment with its own message. It then requires paid to equal due exactly, and the error message shows the refund as a positive number via `num::general(-due)`. A due of exactly 0 still goes down the normal path.

Separately, `book` should fill `booked.documentNo` from the trimmed `settlementDocNo`, so the receipt can print the number the sale was booked under. The declaration and header comment need updating too. The test should cover four cases on a -5.5 refund: card, -5, 0, and -5.5 in cash. It should assert the exact refusal texts, that nothing is booked on refusal (approval flag, balance, card untouched), and that the cash refund lowers the balance to 994.5.